The `numeros` command always computes the universal and personal day, month and year numbers for the date given by `--hoje`. A practitioner cannot ask for a forecast for some other date without also changing what counts as today. I want a `--referencia` date for the forecast, defaulting to today. It should move only those forecast numbers, report which date it used, and reject invalid dates like other bad input.

Today `numeros` takes the name, the birth date and `--hoje`, and prints JSON. The JSON already has the universal and personal year, month and day numbers. Those are tied to the `--hoje` date, so predicting a future date means pretending today is that date. That would probably also shift anything else that depends on today. I'll add a `--referencia` option, parsed the same way as the other dates. The day, month and year numbers get computed from it, and the JSON gains a `referencia` key holding the date actually used, formatted dd/MM/yyyy. Without the option it falls back to `--hoje`. The composition side appears to take a separate forecast date too, with an invalid QDate meaning today. So the CLI can probably pass the parsed date straight through.

The test should pin down the contract. I run the same arguments with and without `--referencia 15/3/2027` and diff the JSON objects key by key. Exactly the six universal/personal numbers and `referencia` must differ. The default reference must echo `06/12/2026`. The single-digit month input must be accepted. One hand-checked value anchors the arithmetic: the month universal for 15/03/2027 is R(3 + 2) = 5. An impossible date like `32/1/2027` must exit with code 2, like the other refused inputs.